When the record window shows everyone's results and there are several children, it opens slowly. The delay gets worse as a class's history grows toward a year of results. Switching to "everyone" should draw the per-child score and time lines about as quickly as a single child's chart draws. The charts must look the same as they do now: one line per child, and daily means whenever there are too many points. Teachers open this window often, so the wait is noticeable.

Right now frmRecord::ShowResults handles "everyone" by building one Filter per name in names_. It then calls store.series for each of those filters. Every call goes through Recorder::series, which opens a reader connection and runs its own queries over results. So the cost grows with the number of children, and each pass scans the same table again. The reader connection also reads the SQLite file page by page. A year of results is only a few megabytes, so letting SQLite memory-map it should speed up every query.

My plan is to add seriesByName, which makes a single grouped pass. The first query takes max of the per-name counts, so one decision applies to every child. If any name has more than perResultUpTo results, all lines become daily means, and otherwise all lines keep one point per result. This avoids mixing granularities on one chart. The old loop could mix them, because series decided per filter. The daily query groups by name and by substr(at, 1, 10) and stamps each day at noon. The per-result query orders by name, at, id so that rows for each name are contiguous. I start a new NamedSeries whenever the name changes. Names that have no rows simply don't appear, which stands in for the old "skip empty series" check. An empty name still turns into NoName on the caller's side. I considered speeding up the per-filter loop instead, but it would still cost one scan per child. In reader, I set PRAGMA mmap_size only if open succeeds.

The caller now iterates over the NamedSeries directly. Tests should check a few things. Each name gets its own series, in name order. The daily threshold switches every name at once when one name crosses it. Points match what series returns for each name individually when the counts are under the limit. An empty filter yields no lines.